Subtitles in exported recordings currently show the player's raw comma-separated telemetry line ("2,video:1,Az:…,Lat:…"), a single long line that is hard to read on screen. Each cue should instead show the picture number and UTC time of day, then the same values with labels and units, split over a few short lines. The values should stay formatted exactly as the player writes them.

Right now ExportSession::ExportPicture fills picture.line through a local TelemetryLine helper. That helper runs WriteTelemetryLine into an ostringstream with a hard-coded video type of 1, then strips any trailing newline. The fuzz harness repeats the same steps inline. The subtitle writer prints that line as the cue text, so viewers get the record format rather than a caption. I'll move the cue text into a shared TelemetryCaption(picture) function, probably in lib/export. Both the session and the fuzz harness will call it and store the result in a renamed ExportedPicture::caption field. The sinks should not each format text on their own.

A cue will read "#N  hh:mm:ss.mmm", then "Lat … Lon … H … m", then "Az …° Pt …°". For the time I'll add FormatUtcTimeOfDay next to FormatIsoUtc. Both will share one floor-based breakdown, so times before 1970 still show the right millisecond: -1 gives 23:59:59.999. The numbers should go through the player's own number formatting (TelemetryNumber), so large heights still print as 1.23457e+06. Tests should pin the exact SRT text for two pictures, including one more than an hour in. The recording test has to drop ffmpeg's "\r" before comparing.